When results are decoded back to labels, a code of -1 or below is currently treated as 0 and comes back as label 0's text. Such a code cannot belong to any label, so it should decode as missing (None), the same way NaN does. A fraction between -1 and 0 should still count as code 0.

Separately, a listed column whose index lies beyond a table that has rows now fails as an internal failure. The user has caused that by handing over a mismatched encoder and table, so it should be reported as a ValueError that gives the table's column count and the count the listed columns need.

Today the decode cache's take treats only NaN as missing. Every other code goes through code_key, which returns key 0 for any negative value. That means -3.0 quietly picks up the label of code 0. The rule I want follows from truncation toward zero. A code that truncates to a negative integer can have no label, and that is exactly a code at or below -1, or NaN. -0.5 truncates to 0, so it stays code 0. I'll put that rule in one predicate, is_missing_code, and use it in take. make's contract then changes from "never NaN" to "never a missing code". code_key can still return 0 for negatives, because the only negatives that reach it now lie strictly between -1 and 0. I'd rather give the rule a name than scatter a `code <= -1.0` comparison through the code, so take and any later reader agree on it.

The second change is in listed_maps. A listed column beyond the table, when the table has rows, is something a caller can really cause, for example an encoder learned on a wider table. It shouldn't look like an internal bug. listed_maps will return a Result. Its error for that case becomes a ValueError that names the table's column count and how many columns the listed ones need. A missing inverse map and an index beyond the frame's names stay InternalFailure, and the order of the checks stays as it is. Both callers, result_frame and decoded_array, have to unwrap the result with VX_TRY. The documentation comments on result_frame and build_result need updating for the new None cases and the ValueError.

Tests should check these. -1.0 and -2.5 decode to None and are counted as missing cells. -0.5 and -0.0 decode to label 0. NaN still decodes to None. A huge code still maps to the largest key. A listed column beyond a table with rows raises ValueError and the message contains both counts. The same column with zero rows still ends in the later checks rather than the ValueError.